Reading form descriptions has gaps that show up with real forms. A popup menu with two unnamed separators should keep both items, not lose one. Aligned children should follow the usual layout rules: top and bottom first, then left and right in the remaining band, then client, with the first child read outermost, whatever order the records come in. A record's child position, as in "[n]", should place the control among its siblings, windowed or not, and the widgets should stack the same way. We need these behaviours fixed where broken and covered by tests so they stay put.

The existing description round trip already carries one unnamed separator under the popup menu, but a single unnamed item cannot show whether two components with the same empty name clash while reading. I will add a second separator with its own Tag and check that the popup's Items() count comes out at three. The stream tests move the same way: the sample gains a second unnamed item, and the read-back check requires two distinct entries. The rule is that unnamed components never clash, so the reader probably must not look them up by name when it creates them.

Alignment is the larger gap. I will build a 400 by 300 TBin with aligned TBin children, one record per child, and compare each child's final bounds. The cases describe the rules. Top and bottom children take the full width and stack inward in reading order. Left and right children take the height left between them, also in reading order. Client takes whatever remains. The row where alClient is read first and alTop last matters most: if layout followed reading order, the client would fill the whole box. The same holds for a side read before top and bottom, which must still shrink to the middle band, 230 high in that case. So the layout pass has to group children by alignment kind and only keep reading order within each kind. Sides alone take the full 300 height.

Child positions come next. A record can carry "[n]" after its class name. The parameterised rows fix the meaning. The index counts only the siblings read so far, not ones that come later. A value past the end leaves the control last, and a negative value puts it first. The windowed and windowless controls appear to be kept as two groups in Controls(), windowless first, and the index applies inside the control's own group. With "A W1 W2[0] B" the result is "A B W2 W1", and with "W1 A B[0]" it is "B A W1". An inline record honours the position too. An inherited record moves the box the form already has, made before reading with NewBox, instead of creating a new one.

The test builds the description text from the record words. W names make a TBin, other names a TBox, I names get "inline" and a caret gets "inherited". Every child gets the same 0,0,10,10 bounds so they overlap. That lets me check the stacking as well as the list: the widget at point 5,5 must be the widget of the last control in Controls(). Without this check, the list order could be right while the Qt widgets stack in creation order, and a click would reach the wrong control.

I could instead apply positions after the whole form is read. The insertion has to happen as each record is read, and the clamping has to use the current sibling count.

Other files change with this. The designer tests enlarge the form to 1200 by 500 and log begin, change and end calls in order. The stream and text-form tests gain cases for the int16 lower bound, -32768 encoded as 030080, and for text numbers just past the 16-bit bounds falling to 32-bit values. Those belong to the same round of reader fixes and should be run together with these tests.